Loading an LWO6 object today stops halfway. SURF chunks are skipped by their length, so no surface ever reaches the import buffer, and nothing processes the object after the chunks are read: points stay marked unused, UVs keep LightWave's orientation, and the log shows only the "Loading" line. The loader should read each surface, link it to the polygon tag of the same name, and process the object so that duplicate vertices are merged, points are marked used, and UV v is flipped. The log should report the optimized and final vertex counts. Until that works, a loaded mesh can't be used.

Right now `LWOReader::Load` reads the chunks, checks indices and classifies transparency. In between there is only a comment saying object processing takes the buffer from there. In `ReadChunks`, SURF sits next to BBOX and is skipped with `SkipChunk`. The reader tests encode this: after loading one triangle tagged "Skin", `surfaceCount` is 0 with the message "surface chunks are skipped by their length", every point's `used` is 0, and the info log holds only "- Loading LWO6 Mesh:obj.lwo\n".

I'll give SURF its own case that hands the chunk to a surface reader working on the shared reader state. After `CheckIndices` I'll run an object processor on the buffer, passing `m_state.nextProjectedMap`, and only then classify transparency. I prefer separate components to growing `LWOReader` with dozens of sub-chunk handlers, because surface parsing and vertex optimization are large and can be tested alone. The titles and the source tag move to shared constants. Logging goes through a `LogTo` helper instead of the repeated null-checked `log->Log` calls. Chunk ID text comes from a shared helper, so the surface reader can report names the same way.

Now I update the reader tests. For the triangle, each point ends up with `used` equal to 1. There is one surface named "Skin", and the tag's `isSurface` is 1. The info log gains two lines: "  - Optimized Number Of Vertices Is 3 ( Was 3 ), Faces 1 ( Was 1 )" and "  - Final Number Of Vertices Is: 3 (0 Unused!!!)". Three distinct points stay three, so that case checks only the reporting, not the merging. The error log should still be empty.

The second-load test must also show that processing leaves nothing behind. The processor flips v in place. If a second load reused the first object's flipped points, v would not come out as expected. If the points start from zero, the flip gives exactly 1.0f. So I assert `uv[0][0].v` and `uv[1][0].v` equal 1.0f for every point.

Processing probably needs every face to have a surface, and the malformed-file table gets a "faces without tags" row. Because of that, the builders in the first-polygon-list test need care. The twoLists object now gives its first triangle list a surface tag of its own and adds a Surface("a"). The partTags object gains SurfaceTags and Surface("a") before its PART and SMGP tags. Otherwise those files would fail for a reason that has nothing to do with what the test checks, which is that only the first triangle list and its tags are read.

The malformed table also needs surface rows. COLR of length 18, or without its envelope index, must report "COLR Length Mismatch". SIDE, ALPH and TIMG need their own mismatch messages. A sub-chunk longer than its surface, a surface longer than the file, and a name with no terminator must all give "File Corrupt". A 128-character name must be rejected, and so must animated refraction or reflection images. A 17-surface object must hit the limit of 16. To build these rows, the table is now a local vector that I can append processing rows to.